Readouts of channel values show a "-0" or "-0.0" when a small negative value rounds to zero, for example in the formatted values under the chart cursor. The same cleanup that tick labels already get should apply to every number text, so a zero never carries a sign. Readers also need the y value as it was stored, not just its plotted position.

Today TickLabel formats with QString::number and then strips a leading minus when the rest parses to zero. That fix lives only inside TickLabel. FormatValue, which formats readings through asprintf, can still print "-0.00". Rather than copy the check, I'm pulling it out into a shared helper declared next to TickLabel, and having both callers use it. I'm also tightening the check with toDouble's ok flag. Without it, a text like "-abc" would parse to 0 and lose its minus, so only real numbers should be touched. "-0.5" must keep its sign.

Separately, ColumnPoints gives only mapped coordinates through X and Y. A readout that wants the channel's real value needs the raw y. So I'm adding StoredY, which returns y.At(first + i) before any map. The other side can then turn that into a reading with ChannelReading, instead of inverting the height map with the ChannelValue function that is going away.

Tests should pin down a few cases: "-0" and "-0.000" become "0" and "0.000"; "-0.001" stays as it is; a non-numeric text that starts with a minus is left alone; and StoredY returns the unmapped value.